Every shell test builds its own App over in-memory settings, scripted dialogs and a program folder, and they disagree on the folder. The start-procedure test even hard-codes "/nowhere". The tests should share one common setup so they stay consistent and are easier to change together.

The start-procedure test's Fixture holds its own MemorySettingsStore and ScriptedDialogs, and an App over ProgramFolder("/nowhere"). The browser and master-window tests repeat the same trio, but over a QTemporaryDir. I want the test to derive from the shared base that the other tests are moving to. Its own fixture then keeps only what is specific to it: the RecordingConfig pointer and the masterOpened counter, plus its existing constructor wiring.

The catch is firstRunWritesDefaultsInOrder. It expects the startup/startpage write to be the literal "/nowhere/start.html". Once the folder is a temporary directory, that value has to come from the fixture. I'll build it with the fixture's path helper from "\\start.html", which should match how the program folder joins names. I still need to check that the join really yields the same string StartProcedure writes. The test should keep pinning the exact order of the default writes and the stored version. It should also still show that the master opens once, so the shared setup changes nothing the procedure sees.